When the daily entry screen is already open and I pick another date from the main screen, the entry screen only comes to the front. It keeps showing the old day, so I can end up typing into the wrong date. It should turn to the newly chosen date. Any unsaved typing must not be silently thrown away.

Right now `MainScreen::openEntry` validates the date, calls `setWorkingDate` and updates the weekday label, then calls `frame_.openScreen(ScreenId::Entry)`. The factory registered for Entry builds a new `EntryScreen` and calls `loadDay` with the working date. When a screen already exists, `openScreen` probably just raises it, so the factory never runs and the loaded day stays stale. `EntryScreen` already has `showDate`, which reloads unless typed work would be lost. That is where the guard against lost edits belongs, not in the main screen.

So before opening, I check with `qobject_cast<EntryScreen*>(frame_.screen(ScreenId::Entry))` whether an entry screen is already there. After `openScreen`, I call `showDate(*date)` on it only in that case. A freshly created screen has already loaded the date in its factory, so calling it again would reload for no reason. Doing the check after `openScreen` could not tell a new screen from an existing one. The file also needs the `entry_screen.h` include. A test should open the entry screen, change the date on the main screen, and open it again. The entry's `date()` should follow the new date. With unsaved edits, the edits should survive.